The word "spec" is overloaded across the project. The format engine uses it for a parsed conversion directive, and the tool's command-line handling uses it for the raw text of an --answer or --redirect option. Rename these uses so each name says what it holds, which makes the code easier to read and search.

In main, the --answer and --redirect branch reads the option's value into a local called spec. It splits that string at '=' into a path and a remainder. The remainder is split at ':' into a status parsed with atoi and a tail, and from these it builds a WebAnswer, either with WebAnswer::Redirect or as a plain status with a body. The name spec tells the reader nothing, and it now collides in meaning with the format engine's struct, which is being renamed to Directive. I rename the local to answerText, since it is just the raw PATH=STATUS:... text.

This is a pure rename. The usage message, the missing-'=' check, the handling when there is no colon (an empty tail), and the emplace_back of path and answer all stay exactly the same. No test needs to change for this branch. Any existing test of --answer parsing should still pass as it is.